When a BMW quote gives the model as an engine code like "320d", the Allianz matcher finds no catalogue model, because the catalogue lists series such as "Seria 3". The code's first digit should pick the matching series, so BMW quotes stop failing.

The Allianz matcher looks up the quote's model text among the models listed under the chosen make. BMW quotes usually carry a type code such as "320d". The catalogue names models "X5", "Seria 3" and "Seria 5", so "320d" matches none of them and the matching probably stops at the model. The rule I want is narrow. When no model matches by name, the first digit of the BMW code selects "Seria N". It is also applied in the TUW, Link4 and Ergo Hestia matchers, so the Allianz test should read the same as their tests. I still need to check where the shared matching lives.

The test takes the golf() quote, sets the make to BMW and the model to "320d", and offers three models. "X5" comes first and also contains a digit, so the test shows the match is by series and not by any digit or by position. The test pins three things. The outcome is Finished. The third set is "option:#a_model=s3". The vehicle description reads "BMW Seria 3 " plus the fitting version.